On Windows, narrow text is still in the ANSI code page and zip names are read in the system's OEM code page. Any file name outside Windows-1252, such as Greek, Cyrillic, CJK or emoji, is lost or turned into '_'. A zip entry name also decodes differently depending on the machine's locale. I want narrow text to be UTF-8 on every build, and zip names without the UTF-8 flag read as code page 850 everywhere. Then both builds give the same names, and the code-page tests should expect one result instead of two.

Today the code-page tests describe two worlds. `NarrowIsUtf8()` is true on POSIX and false on Windows, where narrow text is the ANSI code page. Each `LetterCase` carries a UTF-8 string and an `ansi` byte, and the German-letters test picks one by that flag. `CodePage850UpperHalfInUtf8` skips itself on Windows because that build converts with the system's OEM code page rather than 850. The round-trip test for `NarrowToOem` skips the exact checks when narrow text is ANSI, because an ANSI page lacks some 850 characters and gives another one or '_'. It also picks the euro as either the UTF-8 bytes or "\x80".

The cause is the Windows backend keeping narrow text in the ANSI page. Anything outside it cannot even be named, and the OEM side follows the machine's locale instead of the zip format's code page 850. The fix in the platform layer is to make narrow text UTF-8 on Windows too and convert to UTF-16 at every call. `OemToNarrow` then always means 850 to UTF-8. `NarrowToUtf8` and `Utf8ToNarrow` become "the text as it is".

I could keep the dual expectations in the tests and just let the Windows branch go unused. That would hide a regression: if a Windows build ever fell back to ANSI, the old branch would quietly pass. So I'm removing the `ansi` column and the branches. I'm also adding a test that asserts `NarrowIsUtf8()` is true on every build, so a drift fails by name rather than showing up as odd letter mismatches. The 850 upper-half test loses its skip, because o-with-stroke and f-with-hook must now come out the same on Windows.

For the edge cases, the round trip over the bytes the loop walks must now succeed for every one of them, in both directions, with the same single byte back. There is no longer an excuse for a missing character. The euro sign, given as UTF-8, has no place in 850 and must be refused. "plain.c" stays unchanged. `NarrowToUtf8` of the converted u-umlaut must be exactly C3 BC, and `Utf8ToNarrow` must bring it back to the same narrow text. The header also promises that `OemToNarrow` never cuts a character when the buffer is short. I still need to check whether a truncation test covers that now that one OEM byte can become two or three output bytes.

Other places move with this. `FindData<char>` needs room for UTF-8 names, up to three bytes per UTF-16 unit. A filesystem test should create, list, measure, rename and delete files with names in several scripts, including a combining accent and a character beyond 16 bits. Registry values written from the Windows-1252 German texts come back as UTF-8 on Windows, so that expectation needs adjusting. Console messages still in Windows-1252 need paths converted into that page, with '?' for what it lacks. The header comments about ANSI narrow text need rewriting too.

What the tests here should pin down: narrow text is UTF-8 everywhere; the German letters map to their UTF-8 forms; the 850-only characters convert on every build; every OEM byte the loop walks survives the round trip; and the euro is refused by `NarrowToOem`.